Every fake platform in the tests, fuzzer, benchmark and headless runner spells out the same do-nothing display, message, splash, cursor and clock overrides. Each new fake copies that block. Each interface change means editing all of them. Each fake should state only the behaviour it actually cares about.

FakeAudio overrides every platform::Platform method but AfterScene. PollMessage returns false, OpenDisplay and Present return true, CalendarSeconds returns 0, and the rest do nothing. Only OpenAudio and CloseAudio matter here: they count opens and closes, and OpenAudio reports whether a device exists. The benchmark, fuzzer, headless runner, player and scene tests carry near copies of the same block. I'll give them one shared quiet headless platform to derive from. FakeAudio then keeps just its two audio overrides and its counters. The opens and closes fields, the hasDevice constructor, and the header comment stay true.

Inheriting has a cost: CalendarSeconds and the display methods now come from the shared base, not from local code. Those defaults still need a look before I rely on them. The headless runner's copy returned the wall clock, and the scene fake's returned 7. The base probably opens and advances the silent device in its own audio and present methods. Because FakeAudio overrides both audio calls without forwarding to the base, it should never touch the silent device. The tests should still pin down that open and close counts match InitSound and shutdown, and that a missing device still fails initialisation.